The create-prompt check in `Acceptable` buries a message-box call inside a long compound condition, and the wrapping splits the `!= IDYES` comparison onto its own line. It should read plainly, with the question clearly separate from the condition that triggers it. Behaviour must not change.

Right now `Acceptable` puts three things in one `if`: the file doesn't exist, `OFN_CREATEPROMPT` is set, and `Tell` returns something other than `IDYES`. The code relies on short-circuit evaluation, so the message box appears only when the first two hold. That side effect is easy to miss, and the formatter's line breaks make the `!= IDYES` test look detached from the call. I want to split it into an outer `if` on the two conditions and an inner check of the answer. The prompt text goes into a named local so the call fits on one line. Only Yes accepts; No, or any other return, still gives false. When the two conditions don't hold, the code continues to the overwrite check as before. The wording stays exactly "\nThis file does not exist.\nDo you want to create it?" after the shown name.

The overwrite prompt just below uses the same compound shape. It could take the same form later, but I'm only changing the create prompt here. A test should cover four cases:
- a missing file with `OFN_CREATEPROMPT` gets rejected when the answer is No;
- the same file is accepted when the answer is Yes;
- a missing file without the flag shows no prompt;
- an existing file never sees the create prompt.